When a project file or form names a module whose name has a non-ASCII letter, and the case differs from the file on disk, the file is not found. An example is "ÉLAN.BAS" against "élan.bas" on disk. Windows and VB6 would find it. Case-insensitive lookup should fold letters the way VB's text comparison does in the current code page, over the UTF-8 names on disk, so such projects open whole.

Today PathResolver::Listing keys each folder entry by vb::AnsiLCase of its on-disk name, and Resolve looks a path component up the same way. But the names on disk are UTF-8, and AnsiLCase folds the code page's bytes. A UTF-8 "É" is two bytes that do not read as É in Windows-1252, so it never folds to "é". The lookup then only matches when the letters outside ASCII already agree in case. I would rather not convert the whole name to ANSI and back. Characters the page cannot hold, such as Cyrillic under 1252 or Chinese, would collapse to '?', and distinct names could then collide. So I'll add NativeLCase(std::string_view). It decodes UTF-8 character by character. Where a character exists in the code page, it lowers it as AnsiLCase would and writes it back as UTF-8. Every other character stays as it is, and so does any byte that is not valid UTF-8.

The edge cases are these. Sharp s has no other case and stays. Ÿ, which is 0x9F in 1252, folds to ÿ at 0xFF. Zhe stays under 1252 but folds under 1251, while É does not fold under 1251. A stray Latin-1 byte stays, and so does ASCII punctuation like '?'. The tests should pin all of these. Both call sites in PathResolver then switch to it. A resolver test should also show that "STRASSE" does not reach "Straße" and that a module named this way loads from a .vbp.